The comment in the StaticScaleRotationTranslationProduct test says the expected matrix uses "the rotation rows as specified", which does not say what that means. It should state plainly how the rotation part is laid out, so a reader can check the expected values by hand.

The test gives a node a uniform scale of 2, a quaternion of 90 degrees about z and a position of (10, 0, 0). It expects ComputeWorldMatrix to give a matrix whose first row is 0, -2, 0, whose second row is 2, 0, 0, and whose translation row is 10, 0, 0, 1. That first row is the scale times the textbook quaternion matrix's first row (cos θ, −sin θ, 0). So the rotation block is the quaternion matrix copied in row by row and scaled, not its transpose. "As specified" hides exactly the choice a reader would doubt, so I reword the comment to say the quaternion matrix is taken row by row.

The expected values and the assertion stay unchanged. This is a wording fix only. ComputeWorldMatrix's parent walk is being reworked alongside, but this node probably has no parent, so it should not affect this test.